Every upload block is sent with its body streamed, so each block opens a connection of its own, even though the channel already keeps connections between requests. For multi-block uploads this costs one connection per block. Blocks should reuse the connection the upload keeps. If the service closes that kept connection without answering, the upload should still complete by sending the block again. A block that is also closed unanswered on a fresh connection should fail the upload.

Today SendOnce opens an AsyncHttpChannel and streams the block through StreamBody. The channel sends a streamed body on a connection of its own, because a streamed body cannot be replayed whole the way a plain body is when a kept connection closes. The channel can now be told that the caller will resend a streamed request itself. After SetStreamOnKeptConnection, a close before the reply makes Write or EndRequest fail with ERROR_INTERNET_FORCE_RETRY. The upload has the block's bytes, so it is the one that can resend. I give SendOnce a keptConnection flag and map that error to a new Exchange kind, SendAgain. SendBlock first tries with the flag set. On SendAgain it resets m_DoneSize to doneBefore, because progress was already counted for the lost attempt, and sends once more with the flag cleared. A close on that own connection must not loop. It comes back as a failure, and Conclude treats SendAgain like NoReply. The retry happens at once, with no wait, because the server never saw a complete request. I could let the channel buffer and replay streamed bodies itself, but that would hold a whole block in memory twice.

The test closes the first up_blk request unanswered on a three-block file of 1000-byte blocks. The upload must succeed and the service must hold the content. It must log no [UPLOAD_Block] failure, count four up_blk requests, and record block ranges 0-999, 1000-1999 and 2000-2999, since the closed request is logged without its body. With two closes the upload must fail after exactly two up_blk requests.